The delegate unit test cannot be run from the main window today. There is a "test delegate units" command, but nothing behind it. No test window opens, unit requests coming from the controller go nowhere, and the main window's tick does nothing for a unit test. Operators need to open the test window from the menu and see which seated delegate units answer, with the test counting seconds while it runs. Printing and exporting the test report can wait until reports exist, but the test itself should work now.

The units adapter now owns the central unit audio, delegate audio, status and battery windows. It binds their View commands and passes battery reports on. Nothing handles the test-delegate-units command. The main form's TickHandler is an empty placeholder whose comment lists the unit test as a future participant. The form has no override for the controller's RequestReceived event, so unit requests are simply lost. The test window needs a host: the present seats with their delegate unit IDs, a way to send the test command through the controller, a clock, and the report hooks. It also needs a data table.

I'll make UnitsAdapter also implement UnitTestHost rather than adding another adapter. It already holds the form reference and reaches the controller link through it. It also already holds the unit windows, so the test window fits there. The window is modal and created for each use. TestDelegateUnitsMenuClick builds it through MakeUnitTestWindow and runs exec(). The unique_ptr frees it when the click handler returns. MakeUnitTestWindow returns the window instead of only showing it, so a test can build one without the modal loop. The adapter keeps only a QPointer to it. That pointer clears itself when the window is destroyed, so RequestReceived and Tick forward only while a window exists. The TDM3 table lives for the adapter's lifetime, built from the form's DataRoot. This way results are probably kept across openings.

The tick arrives every 500 ms and the test counts whole seconds. A toggled oddTick_ flag forwards every second tick as TickSecond. The flag flips even when no window is open, so the first second after opening may be half a tick short. NowMs comes from a QElapsedTimer started in the constructor. UnitTestSeats reads a snapshot of the seat information and keeps seats with a nonzero DelegateUnitID. When onlyPresent is set, it also requires PresentAndVoting. SendUnitTestCommand passes the unit to the controller with a zero second argument. The report hooks report unavailable and do nothing for now.

In teardown, the destructor deletes any live test window before resetting the other windows. The form needs DataRoot exposed, the RequestReceived override, and TickHandler calling units_->Tick() when units_ exists. The constructor wires the command's actions and marks the command available. Tests should pin down that requests and seconds reach the window only while it exists. They should check that two ticks make one second, and that seat filtering honours onlyPresent and skips unit ID zero.